There is no way to jump straight to a particular frame. The player should offer a Go to command on the Control menu, with Ctrl+G, that pauses on an exact frame number or on the first frame at or after a given time. When no such frame exists, or the file's frames cannot be counted, the user should get a clear message explaining why.

The string-ID header currently declares the recent-video and snapshot messages, and LoadAppString backs each ID with fallback text. A Go to command has three distinct failures to report. The frame number may be past the last frame. The time may lie beyond the end of the video. The frame numbers may never finish being counted. So I declare three new IDs from 61240 onward, next to the snapshot ones, and give each one text in LoadAppString. The no-frame message takes the typed number and the last frame's number. The past-end message takes the typed time. The header comment has to say which placeholders each string expects.

The GoTo method in PlaybackPosition formats these strings. It waits for the background frame count before giving up. It finds the last frame number by a doubling search followed by bisection, so the message can state the range. A past-end time restores the frame the user was on. Tests should cover the placeholders in each message, frame 0, the exact last frame, one frame past it, and a time past the end leaving the shown frame unchanged. I still need to check that the shared string table gets entries for these IDs, and add them if it does not.